The two program readers each keep their own copy of two pieces of logic: which motion a leading G word stands for (G0, G1, G2, G3), and how a line's end point is built from the current tool position when it omits some of X, Y or Z. The copies already differ in shape and can drift apart. I want one shared definition of each that both readers use, with no change in what either reader accepts, rejects or produces. Error messages stay as they are, and the window reader still refuses clockwise arcs.

Right now `ReadWindowLine` takes the first three characters after the block number and compares them against " G0", " G1" and " G3" to set `read.kind`. `ControllerProgramReader::Motion` takes the first two characters of the line and compares them against "G0" through "G3". Both readers then build `move.to` the same way: start from `at_` and overwrite x, y or z only where `words.present` has `kWordX`, `kWordY` or `kWordZ` set. The mapping from G word to `MoveKind`, and the rule that a coordinate the line doesn't write keeps its old value, each exist twice.

The end-point rule depends only on `Words` and a starting point, so it fits as a const member on `Words` that takes the point to start from and returns the updated point. Both call sites then become `move.to = words.To(at_)`. The motion table becomes a free function from a two-character word to an optional `MoveKind`, returning nothing for anything it doesn't recognise. The controller reader calls it on `text.substr(0, 2)`, fails with its existing message when nothing comes back, and otherwise stores the kind.

The window reader is the awkward case. Its grammar puts a blank before the motion word, and it never writes G2. I could give the shared function a leading-blank variant or a set of allowed kinds. Instead I keep the function generic. The window reader checks `rest.starts_with(' ')`, passes `rest.substr(1, 2)`, and rejects both an empty result and `MoveKind::ArcClockwise` with the same failure text it has today. That keeps the window-only restriction in the window reader, where it belongs, and I add a short comment saying the window's programs run every arc counter-clockwise.

Edge cases need checking so that behaviour really stays the same. A `rest` shorter than three characters used to fail the three-character comparison. Now either `starts_with(' ')` is false, or `substr(1, 2)` gives a string shorter than two characters that matches nothing. Either way it fails with the same message. A line reading " G2" used to fall through to the failure branch and still does, through the explicit clockwise check. Words like "G01" or "G10" were read as G0 or G1 before, because only two characters are compared, and the extra digit was left to the parsing of the rest. That doesn't change, because the parsing of the rest still starts at `rest.substr(3)` or `text.substr(2)` exactly as before. `*motion` is only dereferenced after `line.Fail`, so this relies on `Fail` not returning, which both call sites already rely on implicitly through the old else branches. That assumption is probably worth a look.

Nothing else in either reader needs to change. The arc-centre handling, `move.words`, `moved_` and the feed logic all stay the same. `IsArc` still works on `move.kind`, which is set before it is called.

Tests should pin down that each reader maps every G word it accepts to the right `MoveKind`. The window reader should still reject " G2" and a missing leading blank with its current message, and the controller reader should still accept G2 and reject unknown words with its own message. For the end point, a line that writes only some of X, Y and Z should carry the unwritten coordinates over from the previous position in both readers.